The sign-in loopback listener looks only at the first 4048 bytes a browser sends. If the redirect carries a long address, the callback report gets cut off or never seen, and the sign-in stalls. The listener should read the whole request head up to a generous bound. A head longer than that bound should end the sign-in with a clear error page in the browser.

Today the header declares kReadLimit as 4048, and decide() judges whatever bytes one read returns. A Full-Url line that sits past that point, or runs across it, is lost. The listener then serves the page again and keeps waiting, which the old test records as kCallbackWithoutHeader. The cause is that the bound is set on one read, not on the request head. So I am replacing it with kHeadLimit at 16384. The listener will keep reading until head_end() finds the blank line, accepting either CRLF CRLF or bare LF LF and taking whichever comes first. A body after the head does not count toward the bound.

If the head passes the bound, the listener stops waiting and ends the sign-in. It answers with answer_head_too_long(), a 431 response that carries Connection: close and a short page. Simply raising the per-read cap would not help, because TCP can still split the head across reads. The read loop in the listener also has to change, and probably on_failure needs wiring up. Tests should cover head_end() on its edge cases, a report that lies past 4048 bytes, a 12 KB report, a long body after the head, and the error path when a head is over the bound.